The clerk-script runner can only drive the panel on the headless toolkit. A script that passes there tells us nothing about how the real Qt widgets behave: focus, lost-focus handling, message boxes. I want to run the same scripts against the real Qt panel, in a window of its own, or on Qt's offscreen platform when there is no display. The runner should still default to headless. A build without Qt should refuse the request with a usage error, exit 2. So should any unknown toolkit name. The usage text and the header comment should describe the new option.

Today RunTool reads and checks every script. Then, for each one, it constructs a HeadlessToolkit on the stack. It opens a host::PanelSession on it and hands that same toolkit to ScriptRunner. That works because HeadlessToolkit is both the Toolkit the panel is built on and the drivable thing the runner pokes at. To run on Qt I need something that plays both roles on real widgets. The Qt toolkit class is being made non-final so a derived clerk toolkit can add the driving side. That is QtClerkToolkit in toolkit/qt/qt_clerk.h, which the Qt tests now reach through drivable(). The runner can then take either kind.

The command line gets a --toolkit option whose value must be "headless" or "qt". It defaults to "headless", so existing invocations behave as before. The parser already rejects names outside its known set, so --toolkit joins that check. Values are checked in the --toolkit branch. An unknown name gets a message listing the two choices. "qt" in a build compiled without VARNOLDE_SCRIPT_QT is a UsageError too, rather than silently falling back to headless. I use a constexpr kQtBuilt flag so the parser stays free of preprocessor branches and only the includes and construction are conditional.

For construction I keep one small struct holding a unique_ptr<Toolkit> owner and a raw DrivableToolkit pointer into the same object. PanelSession::Open gets *owner and ScriptRunner gets *drivable. A template Make<Kind>() fills both from one make_unique. This assumes both toolkit classes derive from Toolkit and DrivableToolkit; that needs checking for QtClerkToolkit. I prefer this to making ScriptRunner templated or adding a virtual accessor on Toolkit, because the runner already works through the drivable interface. A fresh toolkit per script keeps the existing "each on a panel of its own" promise.

Qt widgets need a QApplication alive before any are created and until the last is destroyed. I hold an optional<QtApplication> in RunTool, emplaced only when the toolkit is qt. It is declared before the loop, so it outlives every per-script toolkit and session. A headless run under a Qt build never starts Qt. Whether QtApplication itself picks the offscreen platform when there is no display needs a look in its implementation. The usage text promises that behaviour.

Alongside this, the header comment and kUsage must mention the option and the offscreen behaviour. The Qt test fixtures and the screenshot tool move from qt_toolkit()/host()/Show() on the harness to drivable(), since the harness probably now wraps the clerk toolkit. One Qt test changes from harness_.Click to QTest::mouseClick, because it is about a real mouse press giving the focus, not the driver's click. The edge cases are the separate "--toolkit=gtk" spelling, the option given with no value, and qt in a build without Qt. The first should be rejected by the value check in the --toolkit branch. The second hits the existing "needs a value" check, as --locale at the end already does.

The tests should pin down that "--toolkit=gtk" exits 2 with the usage, alongside the other bad command lines. An unknown value such as "--toolkit gtk" deserves the same check. Where Qt is built, a script that passes headless should also pass with --toolkit qt.